The card issuer, the RFID client and the dispenser client all build their asynchronous steps on the QDeferred library, pulled in through its qdeferred.hpp header. We want these classes to stop depending on that library and use the project's own promise type, which lives in deferred.h, instead. Every public step, including prepareCard, issueCard, enable, readCard, writeCard, issue, eject and waitCollect, should return the new type. Callers should see the same behaviour: the same resolve and reject results, and the same messages. The point is one promise type across the codebase and one less outside dependency to build and ship.

Right now the CardIssuer header includes qdeferred.hpp, and every step returns QDeferred<Result>. That covers the public prepareCard and issueCard and the private moveCardOnRfid, readCardUid, createCard, eject, retract, dispose, waitCollect and createAndEject. The helpers disableAndSettle, resolve, reject and the template when all take a QDeferred by value. The RFID and dispenser headers follow the same pattern in their public methods and in executeRpc. In the .cpp files the code makes a local deferred, calls resolve or reject on it, passes it to continuations through the when wrapper, and returns it by value. The when wrapper guards the callbacks with a QPointer to the issuer.

These three classes are tied together through their step types. CardIssuer::when<RFID::Result> consumes the RFID's return values, and the waitCollect and eject steps probably consume the dispenser's. So I have to swap the include and the type name in all three at once, or the calls to when fail to convert between mixed types. Since the code only relies on copyable handles that share state, plus resolve and reject taking a single value, I can rename the type and leave the behaviour alone. Wrapping the old type in an adapter would keep the dependency, which is what we want to drop. I still need to confirm that deferred.h supports the same callback registration as the body of when, and that copies share one settlement. Continuations capture d by value, so copies must resolve the same underlying promise.

Other callers of these public methods, such as UI or service code, probably use the old type too and need the same rename, and the build files must stop linking QDeferred. For tests, I want to pin down that prepareCard rejects right away with m_reason when the state is Error, and that issueCard with a null card rejects with "No card to issue". writeCard with a null card should reject with "No card to write". waitCardFound should resolve at once with the active tag when the state is already CardFound. I also want to check that a step which settles after the issuer is destroyed does not run its callbacks.